On Windows the scanner cannot find a program whose file name has letters outside plain ASCII. The name field gives the typed name in UTF-8, but the scanner reads each process's file name in the system's locale code page. So a name like "Prüfung 123.exe" never matches, and a name in kanji cannot even be spelled in that code page on most systems. Process names should be read in UTF-8 on every system so typed names match whatever the locale. A name cut to fit a buffer should end on a whole character and always be terminated.

Today `read_process_name` calls `GetModuleBaseNameA`, and the `NamedChild` fixture tests that path with a single ASCII name, "Kelda Child <pid>.exe". The fixture builds its paths with `GetModuleFileNameA`, `CopyFileA`, `CreateProcessA` and `DeleteFileA`. Because everything is ASCII, the code page the "A" calls use never shows, so the tests pass while non-ASCII names fail. The "A" calls answer in the code page of the system's locale. That code page is not UTF-8, and it cannot hold letters from outside it at all. A typed "ü" reaches `scan_processes` as two UTF-8 bytes but comes back from Windows as one code-page byte, so the comparison fails.

The fix I want is a `module_base_name_utf8` declared next to the other platform calls. On Windows it asks for the name in UTF-16 and converts it to UTF-8. On the Linux shim it simply forwards to `GetModuleBaseNameA`, since file names there are already the bytes the desktop wrote in UTF-8. `read_process_name` then calls it in place of the "A" call and keeps forcing the terminator at `PROCESS_NAME_SIZE - 1`. I am not switching the process to a UTF-8 active code page through the manifest. The manifest lists Windows 7 as supported, and as far as I know that setting only works on much newer Windows 10 builds. Converting the name field's text to the code page would not help either, because names outside the code page would still be lost.

The tricky part is truncation. A UTF-8 name can be longer in bytes than the buffer. If I cut it at an arbitrary byte, I could leave half a character, which would then fail to match and print badly in the log. So the function converts the whole name first and then cuts before the first character that does not fit whole. It always writes a terminator, returns the number of bytes written, and never writes at or past `size`. `size` 0 must return 0 and touch nothing. Backing off over bytes of the form 10xxxxxx also handles four-byte characters, even though none of my test names use one.

The test fixture has to stop using the "A" calls, or it cannot create the files it is testing. I keep `name` in UTF-8, as the name field would give it, and make `path` a `std::wstring`. A small `wide` helper converts with `MultiByteToWideChar`. A UTF-16 string never needs more units than the UTF-8 has bytes, so sizing the output to `utf8.size()` and then shrinking it is enough. The fixture then uses `GetModuleFileNameW`, `CopyFileW`, `CreateProcessW` and `DeleteFileW`, so the file is named the way Windows' own tools name files.

I turn the fixture into a `TestWithParam` over three names: the ASCII one, one with an umlaut that the code page can represent differently, and one in kanji that it cannot represent at all. A `PrintTo` and the name generator use the label, so test names stay readable instead of showing raw bytes. The existing tests for finding the child, for matching without spaces or case, and for leaked handles then run for every name. The case test only uppercases bytes through `toupper` on unsigned char. That probably leaves bytes above 0x7F alone in the C locale, so the UTF-8 stays intact, but it does not test case folding of "ü".

A new test pins down the truncation. It opens the child, takes its first module, and for each `size` from 0 to `name.size() + 1` computes how many whole-character bytes fit. It then checks three things: the return value, that the prefix is followed by a terminator, and that a sentinel '#' at `buffer[size]` is untouched.